`lockstepctl status` learns how the last lockstepd run ended by scanning lockstepd's log file for particular message texts. That breaks when the log moves or its wording changes, and it cannot be done at all for another user than root. `status` also never reports two real problems: a last run that asked the restart tool to arm a restart and did not get one, and System keychain files that someone other than root could change or read. Both should get their own documented exit statuses, and `check-config` problems should keep a distinct code.

Today the `Services` struct hands `run` a `logFile` callback. On the other side, `findLastOutcome` opens that file, reads up to the last 4 MiB and matches a fixed table of lockstepd messages to find the last outcome. Tying status to log wording is fragile. The daemon now appears to record its run outcome itself, which the run_record header the status code will include suggests. So I drop the log callback from `Services`, along with its `<functional>` include and `LogOutcome`/`LogFinding`/`findLastOutcome`, rather than patch the scanner. The test fixture's `.logFile` initializer has to go as well.

`ExitStatus` gains two values. `lastArmingFailed` is 7: the tool refused, was killed for time, could not start, or was unsafe. `keychainFilesUnsafe` is 8: the System keychain's folder, file or key file is writable or readable by someone other than root. That pushes `configProblems` from 8 to 9. This renumbering is visible to scripts, so the lockstepctl(8) page has to list all the values. The shipped-files test compares the documented codes with the enum, so it needs the two new values. I update the order comment to read: System keychain damaged, unreadable, files unsafe, not enrolled, password invalid, tool missing, last arming failed. The `toolMissing` comment also mentions "unsafe". `problemWords` needs words for both new statuses.

Tests should check each status's exit code and where it falls in that order. They should check that a failed arming record yields 7 and an unsafe key-file mode yields 8. Finally, they should confirm that `check-config` now exits 9.